Writing contact lines is the file writer's inner loop, and it does more work per field than almost any real text needs. Make it faster without changing the output, including for infos that hold ";" or a line feed, even where such an info is split where a line ends.

Today appendExactName runs every name through forEachPiece, and appendProtected calls memchr on each piece to look for a line feed before replacing it with a blank. Nearly every text has neither ";" nor "\n", so that splitting and scanning is mostly wasted. I want one cheap check per text, eight bytes at a time with a scalar tail for short texts or leftover bytes. A plain text is handed over whole, marked as holding no line feed. Any other text goes through forEachPiece, and each of its pieces is marked as possibly holding a line feed. appendProtected then trusts that flag instead of calling memchr. The surname and first name share one field callback, so its "first" flag has to be reset before the first name.

The risky path is the rare one. An info with ";" becomes several fields, and one of them can land on the next line. The test should keep 18 plain infos and add a 19th, "19;2\n0". The first line should still carry fields 1 to 19, and the next line should start with "Rossi;Mario" followed by "2 0", with the line feed turned into a blank.